Texts that come from the shared controls library, such as menu captions, stay in English in a translated program, because only the program's own catalogue is loaded. Setup programs should show the library's texts in the user's language too. Each catalogue should load on its own, so that one missing or damaged catalogue does not keep the other from loading.

Today LoadCatalogues installs only the program's own catalogue from share/<program>/translations. If that fails it returns false, and Qt's qtbase catalogue is loaded only when the program's one succeeds. The library's own texts therefore have no catalogue of their own. I will load a setupctrls catalogue from the same folder before the program's own. A translator installed later is asked first, so the program can still word a library text its own way. I keep the two loads independent and load qtbase when either succeeds, so buttons are translated exactly when some of our texts are. The function returns false only when neither loaded. The header comment for LoadCatalogues and Settle needs updating to match.

Tests should plant setupctrls catalogues beside the program's own, under every name the search could use. They should cover each side being shipped, missing or damaged, plus the case where neither is present. In each case the surviving side's texts should be German and the other side's English.